When the serial device behind an open port goes away, because a USB adapter is pulled out or the far end hangs up, the application is never told. Writes seem to succeed, reads return nothing, and the user cannot tell a dead line from a quiet one. I want a one-time notification on the GUI thread when the device is lost. I also want a way to ask whether the port is in that state, and a readable name for the port, so the UI can report which port was lost.

Today the receive worker waits for events on the port. Once the device has gone away, the port's wait no longer watches it, and after that only a wake or Close ends the wait. Nothing reaches the notification window, so the component has only OnReceive, OnBreak and OnError to report with. I plan to have the port's event wait report a hang-up once, as an event outside the mask. The receive worker then posts a new message, WM_COMMHANGUP, to the window, and the window raises OnHangUp on the GUI thread. I am not reusing OnError for this, because a hang-up is a lasting state and not a line error.

One edge case is a hang-up message that is still queued after Close and a new Open. To cover it, I keep an opening counter that goes up on each Open and wraps back to 1 at INT32_MAX. The worker is given that counter, and the window ignores any hang-up message whose counter does not match. HungUp() returns the port's state and is false when no port is open. PortName() returns the device path, or COMn followed, while a port is open, by the device it resolved to. The pulled-cable test should check that the event fires exactly once, on the GUI thread, while HungUp() is true, and that HungUp() is false again after reopening.